Every fresh run of the app starts a login shell to learn the user's PATH before a Laravel scan can find PHP. With a slow shell profile, the first scan in each new process waits for that start-up. The PATH should be remembered across runs and asked for again only when the shell's start-up files or environment change.

Today App::New registers laravel::Driver with default construction right after creating the App, before storage is opened. The resolver then asks the login shell for "echo $PATH" on every ChildEnvironment call, so each new process pays for the user's shell start-up. The resolver side now gains a login_path_cache_file option and a key built from SHELL, PATH, HOME and the stat of the start-up files. What remains for App::New is to pass a place for the cache file. The natural spot is beside the database. So I move driver registration to after storage_.Open(), and after any pending restore has been applied, and derive the cache path from storage_.path().parent_path() plus "login-shell-path". To pass options I construct the driver explicitly with a SystemProcessRunner and the PhpLookupOptions. I should check that this constructor matches what the default did.

One edge case: if storage_.path() has no parent directory, the file lands in the working directory, which I should probably check is acceptable. Registration now happens before Migrate, and a migrate failure closes storage and returns anyway, so the order there should not matter. The resolver test pins the behaviour: the shell is asked once for repeated scans, and again when ~/.profile is edited or a new start-up file appears.